The fuzz check that compares a warm document with a fresh copy reports false differences when a line may draw random numbers, because the fresh copy draws different values. Stop the comparison at such lines, and make each fuzz input give the same draws on every run.

DifferenceFromFresh builds a FreshCopy of the warm document and walks the lines from 1. It compares what each line shows and holds, and it stops at the first line for which ComputesFromItsPast is true, because past state legitimately differs there. A line that may call a random function has the same problem. The fresh copy draws its own numbers, so the shown value can differ even when nothing is wrong, and the fuzzer would report a mismatch. I add a second stop condition to the loop, MayDrawRandomNumbers on the line's expression text, from expression/functions.h. I could skip only that single line, but later lines may depend on it. Stopping there, the way the past-dependent case already stops, is the consistent choice.

Separately, the fuzz targets create a Document whose rng is probably seeded from something that varies. Seeding doc.rng with 1 in each harness makes the draws repeat, so a crashing input reproduces. A test should pin down that a sheet whose second line draws random numbers produces no reported difference, while a mismatch on an earlier line is still caught.